Tests of the program's block check only ever use the fake check, so nothing shows that blocking a typed site really stops the system resolver from reaching it. The wanted outcome is a way for a test to run the real check end to end, so that blocking is confirmed against genuine name lookups.

Right now FakeServices::StartBlockCheck records the call and always hands back a testsupport::FakeBlockCheck, driven by the `leaking` list and `cancel_after`. WatchProgress only looks at a wait when it has no cancel, recording its first text in wait_texts and polling until finished. A cancellable wait is left alone, and that is fine for the fake, but a real check runs on its own schedule and would be abandoned mid-run. I want a test that runs in a private network with a fake DNS server and looks names up through getaddrinfo, so the fake services need to be able to run the real check.

I'll add a `system_check` switch on FakeServices. When it is set, StartBlockCheck still records the check and the log entry, then returns ui::StartSystemBlockCheck with the names and hosts path. WatchProgress also has to follow a cancellable watch to its end in this mode. Its first text goes into progress_texts rather than wait_texts, so tests that count plain waits still see only uncancellable ones. With the switch off, behaviour stays as it is. The test should pin down that the choice offers "Block These Too" and lists m.example.com, and that afterwards none of the site's forms, dotted or not, reaches anything for either address family.